The kvstore package wants to group several changes into a batch that is kept in memory and written to the gdbm file all at once when it commits. Today every operation on a mapping goes straight to the open gdbm object. So code that runs inside a batch and reads the mapping, through indexing, get, `in`, len, iteration, pop-style methods or popitem, sees the file rather than its own pending changes. Writes also go to the file at once. While a batch runs, every per-record operation should go through that batch. Afterwards it should return to the file. Compaction should refuse to run inside a batch.

Today each mapping slot looks the same. It resolves the gdbm object with `raw_of` and hands the call to the matching `db_*` function, or to `new_walk` for iteration. There is nowhere to put an in-memory view of pending changes. The package's batch keeps its changes as a mapping of its own, but the C type never consults it. Reads therefore miss uncommitted writes, and writes skip the batch entirely.

I considered pointing `_raw` at the batch for its duration. That fails because `raw_of` and the `db_*` helpers expect a real gdbm object. I also considered overriding every method on the Python subclass. That would slow down the ordinary path. So I am adding a separate `batch` pointer to `mapping_object`, exposed as a `_batch` getset. Every per-record entry point checks that pointer first, marked `[[unlikely]]`, and forwards to the batch. Otherwise it behaves exactly as it does now. Setting `_batch` to None clears the pointer, and that ends the batch's turn. Deleting it raises AttributeError with a message that says to set it to None instead. Reading it returns None when no batch runs.

The protocol slots map directly onto the batch:
- subscript goes to `PyObject_GetItem`.
- length goes to `PyObject_Size`.
- contains goes to `PySequence_Contains`.
- bool goes to `PyObject_IsTrue`.
- assignment and deletion go to `PyObject_SetItem` and `PyObject_DelItem`.
- plain iteration goes to `PyObject_GetIter`.

The named methods go through a small `batch_call<Name>` helper. It calls the batch's method of the same name through `PyObject_VectorcallMethod`, with at most two caller arguments. The helper builds a stack of three slots and passes `PY_VECTORCALL_ARGUMENTS_OFFSET`, so the bound call can reuse the self slot. That covers `get`, the `key_default_method` family, `popitem`, `iter_values` and `iter_items`. The helper interns the name on every call. That cost only falls on the batch path.

Argument counts need care. For `get` with more than two arguments, I raise the usual positional error through `_PyArg_CheckPositional` instead of forwarding. For `key_default_method`, I only forward when `nargs <= 2`. Larger counts fall through to the existing path, which should report the error as it does today, though I still need to check that. Counts below the minimum go to the batch method, which raises its own error. `reorganize` cannot sensibly rewrite the file while pending changes sit in memory. It now raises the module's error "reorganize() cannot run inside a batch", and it checks this after parsing its arguments. Other maintenance methods probably need the same look.

The new reference has to take part in garbage collection. The batch very likely refers back to the mapping, so `mapping_traverse` has to visit it and `mapping_clear` has to clear it. I still need to confirm two things: that allocation zeroes the field, and that deallocation goes through `mapping_clear` so the batch is released. The shared header also gains `db_apply` in a new apply_changes file, which is the commit side and not part of this file.

A test should do the following:
- Set `_batch` to a dict-like object and check that indexing, assignment, deletion, `in`, len, truthiness, `get`, `pop`/`setdefault`-style calls, `popitem` and all three kinds of iteration reach it while the file stays untouched.
- Set `_batch` to None and check that the file's contents come back.
- Check that deleting `_batch` raises AttributeError.
- Check that `get` with three arguments raises TypeError.
- Check that `reorganize` raises during a batch.
- Check that a cycle between the mapping and its batch is collected.